The render tool's process tests assume PNG output is always available. A build made without PNG support cannot write out.png, so the symlink test for the temporary file fails, and so do the tests that depend on PNG encoding being slow. Those tests cover behaviour that has nothing to do with PNG. The suite should pass on builds with or without PNG. The symlink protection for temporary files should still be checked on every build, using a format that is always available.

Right now SymlinksPlantedForTheTemporaryFileAreNeverFollowed runs as another user and plants symlinks named out.png.partial-<pid> for 400 pids starting at NextPid(). Each one points at a secret file. The test then runs the renderer with -o dir/out.png and checks three things: the secret still reads "keep", the output is a regular file owned by the test user, and bytes 1 to 3 of the output read "PNG". In a build without PNG support this test fails for reasons unrelated to temporary-file handling. The signal test, EndingSignalsRemoveTheTemporaryFileAndKeepFinishedOnes, and its helper IsPictureName work with numbered .png pictures.

For the symlink test I'll switch the output to out.ppm and the planted names to out.ppm.partial-<pid>. PPM is presumably always built in. The test still checks the secret's contents and the output's type and owner. Instead of the PNG magic bytes, it checks that the decoded image has 8*8*3 bytes, which matches --size 8x8 with three channels. I assume the existing Image helper reads PPM files; that needs a quick check.

The signal test is different. It only works because PNG encoding takes long enough for a signal to arrive while a file is still being written. A fast PPM write would make it racy. So I'll wrap IsPictureName and that test in #if ONDULITE_HAVE_PNG, with a comment giving the reason, and not try to port them. I still need to confirm that the build system defines ONDULITE_HAVE_PNG to 0 or 1 for the test target.